The cross-section window still assumes every observation set is gravity. The misfit label always reads as a gravity misfit, and the observation-set combo lists sets only by name. Once a set can be gravity, gradient or magnetic, that is confusing and wrong. The section also cannot show the wells that cross it, and there is no way to export the section drawing as a figure from its menus. I want the misfit text to follow the set's field. I want the combo to name sets the same way the project's set list does. I want wells drawn on the section. And I want a "Save figure..." entry on both the profile and scene context menus.

At present `showMisfit` computes the misfit against `observationSet->empiricalList()` and passes it to `misfitText`, which gets only the misfit and has no idea what kind of field it measures. `updateObservationSetCombo` adds each set with `getName()`. The set list in the observations window is moving to `indexText()`, and since the status bar, results dialog and list item are all becoming field-aware, this window should not be the one place left behind. I'll pass `observationSet->getField()` into `misfitText`. `showMisfit` dereferences `observationSet` just above, so the pointer is already assumed non-null there. I'll also switch the combo to `indexText()`, so a set is named the same everywhere.

For wells, the constructor already creates a `BackdropItem` owned by the window. I'll create a `SectionWells` the same way, parented to `this`, and let Qt ownership handle its lifetime. The figure export goes into `buildProfileMenu` after the existing save-profile action. The scene menu in the editing file gets a matching entry, and both call `saveFigureThroughDialog(this)`. I'd rather share one free function from `figuredialog.h` than write two member slots, because both menus need identical behaviour. Each connect uses a lambda with `this` as the context object, so the connection drops if the window goes away while a menu is still alive. I'm also adding the SPDX header while I'm in the file.

Other callers of `misfitText`, such as the main window's status text, need the same extra argument. `ResultsFormatter` also needs the field, so the results dialog header matches. Tests should check two things. First, the misfit label text differs between a gravity set and a magnetic set for the same residuals. Second, the combo entries match `indexText()`. I'd also check that both context menus contain the "Save figure..." action.